When the launcher starts the program with SIGTERM, SIGHUP and SIGINT blocked while it loads, those signals stay blocked. A stop, hangup or interrupt sent during startup, or afterwards, never reaches the event loop. The program should unblock them once it is ready to take them, so that one sent while it loaded is delivered and handled.

Today the TSessionEnd constructor opens a non-blocking, close-on-exec pipe, marks itself active and publishes the write end through signalPipe. When signalPipe is already set or pipe2 fails, it returns early. Nothing in it touches the signal mask, so a process that inherits a mask with SIGTERM, SIGHUP and SIGINT blocked keeps them blocked, and the handler never runs. I move the existing setup unchanged into a private TakeSignals. The constructor calls it first and then unblocks exactly the entries of Signals with sigprocmask(SIG_UNBLOCK). Unblocking only after the pipe and handlers are in place means a signal pending from the load window is delivered into prepared state and reaches Listen, instead of hitting the default action.

I unblock the signals even when TakeSignals returns early. In that case they are handled as before, rather than left blocked forever. I use SIG_UNBLOCK with only our three signals, not SIG_SETMASK, so the rest of the inherited mask stays as it is. The header comment needs a line about the blocked start. A test should start the process with these signals blocked, send SIGTERM before construction, and check that Listen reports it once the object exists.